Limits and monitoring thresholds are kept as integers in hundredths, or as steps of a twentieth of a percent, but the payload writer only takes them as doubles: the publisher divides or multiplies into a double and has it formatted with two decimals. I want the JSON writer to take a scaled integer and a number of decimals and write the exact decimal text, both as an object member and as an array element. Payloads that callers still hold, such as messages waiting in a queue, must also keep their bytes while the writer produces the next ones.

Today writeBalancing passes sensor->getLimit1() / 100.0 to writer.value with 2 decimals, and the threshold goes through percent(), which multiplies steps by PERCENT_PER_STEP = 0.05 into a double. The source values are exact integers, yet they take a detour through floating point and double formatting, where a value like 0.05 has no exact binary form. So I give PayloadWriter a fixed form that takes a qint64 and a decimal count, in keyed and array variants like value(). Then percent() can return hundredths, steps times 5, and the limits can be passed as they are. I prefer this to tuning the double formatting because the integer carries the intended digits exactly, and the conversion costs nothing.

Writing the digits needs care. A magnitude below one needs leading zeros after "0.": 5 with 2 decimals is "0.05", and 7 with 9 decimals is "0.000000007". Zero with 2 decimals is "0.00". A negative value below one has an integer part of 0, so the minus sign cannot come from that part: -5 must give "-0.05". With 0 decimals there is no point at all. The most negative qint64 cannot be negated, so the magnitude has to be taken as unsigned, giving "-92233720368547758.08". The tests cover each of these, and each value is written once as a member and twice in an array, so the separators are checked too.

The second concern is reuse. An existing test checks that finish() hands back the writer's own buffer, and the publisher now also builds topics per message into a thread-local buffer. A payload still held in a queue must not change when the next begin() writes over that storage. It probably stays intact through QByteArray's implicit sharing detaching on write, but the writer's begin/reset path still needs a look. The test holds a longer first payload, writes a shorter second one, and checks both.